The all-at-once helper `readWaveSamples` is still kept next to the streaming `WaveSampleStream` reader. It loads the whole data chunk into memory and prints its own conversion and amplitude lines. If nothing needs it any more, it is dead weight that duplicates the stream's behaviour, and it should go.

`readWaveSamples` opens a `WaveSampleStream`, sizes a vector to `stream.total()`, and reads everything in one call. When the bit depth is 8 or 16, it prints the "Quantization bit rate is converted 8 into 16" line (only for 8-bit) and the mini/maxi amplitude line on `err`. For any other bit depth it returns true with no samples, provided the stream opens; if it cannot be opened, it returns false. It is a thin wrapper over the stream, and probably a leftover from before readers pulled samples through `WaveSampleStream` block by block. The down-sampling path, for example, takes a `unique_ptr<WaveSampleStream>`.

I am removing both the definition and its declaration, along with the comment that describes it. I am not keeping it as a convenience, because it holds the whole file in memory, which invites misuse. Before removing it, I need to grep for remaining callers, including tests. The conversion and amplitude messages also need a check: if a caller still relies on them, that output has to come from somewhere else. There is no new behaviour to test, so the existing tests only need to build and pass once it is gone.